When "transfer last point" is on, the point a continuation run ends at is written back into the model's initial-values text so that the next run starts there. That written-back point should read back, after the model texts are compiled again, as exactly the same doubles the run ended at. It should not be a shortened decimal rounding of them. This matters for both the implicit continuation task and the explicit sweep. Otherwise the next run starts slightly off the point the previous run actually reached.

The existing test for transferring the last point checks that the appended point compiles and starts the next run. Compiling is not the same as round-tripping. If the text holds a value printed with too few digits, the model compiles fine, yet StateX[1] or T comes back as a nearby double. I want a test that compares the values bit for bit with EXPECT_EQ on doubles, not with a tolerance.

I cover both tasks in one table-driven test, each case under SCOPED_TRACE. For the implicit continuation, the run leaves its point in SolverVectors.X0, with X[1] at index 1 and T at index 2, so I read the expected values from there. For the explicit sweep over T, X[1] stays as given, so I expect the initial 0.1234567890123 back, along with whatever GetVariable("T") holds once the run ends. I chose that X[1] value deliberately: it has many significant digits, so a short default format would lose some of them.

The sequence of each case matters. I set RunFlags.TransferLastPoint, run, and require TaskStatus::Done. I then clear the flag and capture the expected point before calling compile_model_texts, because compiling overwrites the live variables. When a comparison fails, the message prints the initialisation text from IniSlot(1), so the written digits are visible. If the writer formats too coarsely, it probably needs to emit enough digits to round-trip a double, and I still need to check the code that writes these values.